The printer-setup test file has grown more cases than it needs. Several tests check almost the same thing. The stored-name matching and the damaged-file checks each use a separate parameterised fixture with its own case struct, naming function and instantiation, so a small behaviour ends up with a lot of scaffolding. I want the file shorter and easier to read, with related checks grouped together and redundant ones dropped. It must still pin down the same behaviour: what happens with no printer installed, which installed printer a stored name selects, and which setup files are accepted or ignored.

Today the file tests a fresh operations object for an empty file name and a zeroed record. It checks that GetCurrentPrinter and SetCurrentPrinter fail with no printers, in a test of its own. Two more tests check that SaveSetup with no printers installed neither creates a file nor changes an existing one. Name matching and file-shape checks each live in a class derived from PrinterSetupTest and WithParamInterface, with a case struct, a label-to-name function and an INSTANTIATE_TEST_SUITE_P call. That is a lot of structure for two tables of cases.

I'll merge the three no-printer tests into one scenario. It sets no printers, expects both current-printer calls to fail, saves and checks that no file appears. Then it writes a stored record plus the landscape A5 block, saves again and checks the bytes are unchanged. Order matters here: the file-absent check has to come before PutFile, or it would fail because PutFile has just created the file. I'll drop the fresh-object test. Its empty-file-name and zero-record checks aren't carried anywhere else in this file, so that is a deliberate cut, not a move.

For the two tables I could keep the parameterised suites and only tidy them. But each table is small and its cases only make sense together. A plain TEST_F that loops over a local anonymous struct array, with SCOPED_TRACE on each label, keeps failure messages readable without the derived classes and naming helpers. The labels can become readable sentences, since they no longer have to be valid gtest name parts. The catch is that a failure no longer shows as its own test, and every case shares one fixture instance. So I'll call UsePrinters and PutFile inside the loop on every iteration, so that nothing depends on the previous case's printers or file.

Sharing the fixture has a real edge case. In the file-shape table the accepted cases come first and the rejected ones after. So a rejected load now runs on an ops object that has just loaded "laser 2" successfully, and ExpectDefaultFax only holds if a rejected LoadSetup puts things back to the first installed printer. The re-run of UsePrinters each iteration probably covers that, but I need to check what UsePrinters and LoadSetup actually reset before I trust the loop. The same goes for the name-matching table, where the "no match" cases follow ones that matched.

In the file-shape table I'll drop the 70000 case. The 65537 case already sits right at the edge past 64 KiB, and all-ones covers the far end, so 70000 adds nothing. The rest stays as it was: a whole file, extra bytes after the block, a 64 KiB block, an empty file, a record cut short, a record with no block, a block cut short, and size zero. The name table keeps the rules it pins down. An exact match beats an earlier prefix, a prefix gives the installed name, case is ignored including Polish letters, the first prefix in list order wins, and a stored name longer than the candidates, or one that is not installed, leaves the first printer current. I'll pull the three-printer list into a local so the repeated lists read more easily.

The companion dialog test file is being trimmed in the same spirit: its geometry and text-width helpers and their parameterised suite go, along with the includes only they used. Here I only need to make sure nothing else in this file still refers to the removed structs or naming functions, and that the file still compiles without the parameterised test machinery.